Deleting a folder tree deletes each file by its path name. If a folder inside the tree is swapped for a link or junction while the delete is running, later deletions by name can follow it and remove files that were never inside the folder the user asked to delete. The tree delete must only ever remove entries that really sit inside that folder. Where a name now leads somewhere else, it should stop with an error and leave that entry alone. Files that vanish on their own during the delete should still count as deleted.

Today `deleteTree` keeps a stack of (exact path, shown path) pairs. For the folder on top, `clearFilesAndFindSubfolder` scans it. It unlinks links with `removeLink`, deletes plain files with `DeleteFileW` on the joined path, and treats `ERROR_FILE_NOT_FOUND` as done. It returns the first real subfolder it finds. Before entering that subfolder, the walk reads its attributes again. A missing entry or a read-only one fails, and a link or a non-folder is only unlinked. Otherwise the subfolder is pushed onto the stack. An empty folder is removed with `RemoveDirectoryW` and popped.

The weak point is that every file delete resolves the whole path again, by name. The attribute check before entering covers only the last part of the path, and only at that one moment. If an ancestor folder the walk has already entered is later replaced by a junction, `DeleteFileW` on `folder\name` follows it. It then deletes whatever that name now reaches. Checking attributes once more per file would not help, because the name can still change between the check and the delete.

So I want each level to carry a third value: where that folder actually is, meaning its volume plus its path on that volume. `placeOf` computes it for the top folder once, before anything is deleted. `enterSubfolder` computes it for each subfolder and fails if the name leads outside the parent's place. Plain files then go through `deleteFileExactly`. It opens the file itself and compares the file's place with the folder's place before deleting through that handle. This is also why I bundle the three values into a small struct rather than stretching the pair into a tuple: `clearFilesAndFindSubfolder` can take one argument, and the fields get names. Computing each place once when a folder is entered is cheaper than rebuilding the whole chain for every file.

Edge cases to keep:
- A file already gone still counts as deleted, so I pass `goneIsDeleted` as true and keep today's tolerance.
- Links inside the tree are still only unlinked, never followed.
- The read-only refusal and the link check before entering stay the same.
- If the top folder's place cannot be found, the walk fails before touching anything.

Alongside this, the header declares the place helpers and `exactPath`, which replaces `cpath`. `removeLink` and the long-form path code leave the other file, probably moving into the new exact-path code; I still need to check that every caller still finds them.

Tests should cover these cases:
- After the scan, replace a subfolder, or an entered ancestor, with a junction to an outside folder. The delete should fail, and the outside files should survive.
- A file deleted by someone else mid-walk is tolerated.
- A deep tree with names ending in dots or blanks is removed completely, with the same progress counts as before.